The background colour palette never offers "Fill Effects..." unless some code has first installed a separate fill-effects editor, so in practice users only get plain colours even though the project has a fill-effects dialog. The palette also behaves like a loose tool window with its own event loop: it closes only on Escape or focus loss, belongs to no window, and opens the colour dialog while it is still up. It should act like a proper pop-up of the window that opens it. It should close on Escape, Alt with a key, or a click outside. "More Colors..." and "Fill Effects..." should always be available and open after the palette closes, owned by the same window.

Today `TdxfmColorPalette` is a plain `QWidget` that `Run` shows and then blocks on a private `QEventLoop` (`loop_`). The choice methods call `Finish(bool)`, which sets `done_` and `result_` and quits that loop. An `event` override watches for the palette losing the focus so it can dismiss itself. "More Colors..." and "Fill Effects..." run their dialogs from inside the choice handlers while the palette is still open, and `inSubDialog_` guards against the focus loss that this causes. "Fill Effects..." depends on a callback set through `dxPSSetEditFillEffects`. When no callback is set, the button is hidden, and the existing test even asserts that.

The root problem is that the palette owns its own modality and has no owner. Focus-based dismissal is fragile: a nested dialog steals focus, which is why the `inSubDialog_` flag is needed at all. Without an owner, the palette and the dialogs it spawns are not tied to the window the user clicked in. The pluggable fill-effects hook was a stopgap. The fill-effects dialog now exists, so the button should simply run it.

I'll make the palette a `QDialog` and let it run modally, owned by the window passed in. When no owner is given, it falls back to the active modal window and then to the active window, so nested use from inside another dialog still stacks correctly. Each button then only records what was picked: a new `TChoice` (dismissed, colour, no fill, more colours, fill effects), plus `color_` for a colour button. It then closes the dialog through `Pick`. After the modal run returns, a private `Apply` carries out the choice. A colour or No Fill changes the background directly. More Colors and Fill Effects open their dialogs only now, after the palette has gone, owned by the same window. This removes the local loop, the focus watching and the sub-dialog flag. `HasResult`/`Result` give way to `Choice()`. I considered keeping the loop and just adding an owner, but that would keep the focus-loss workaround and the nested-dialog problem.

Dismissal needs care. Escape, Alt combined with another key, and a click outside all close the palette as `pcDismissed`, with no change. `Apply` returns false for that. It also returns false when the colour dialog or the fill-effects dialog is cancelled, so `ChooseBackground` answers true only for an actual change. The test hook still runs with the palette shown, now from inside the modal run. If the hook leaves the palette open, it still has to be dismissed so that tests do not hang.

Beyond the class itself, `ChooseBackground` gains an optional `owner` argument and passes it on. The `dxPSSetEditFillEffects`, `dxPSHasEditFillEffects` and `EditFillEffects` declarations go away. Any callers of them, including the implementation file and any code that installed an editor, need a look. The header now includes `<QDialog>` instead of `<QWidget>` and no longer needs to forward-declare `QEventLoop`. The `ShowFillEffects` option stays in the options struct. I should check how it interacts with the button now always being present by default.

The tests should pin down the new behaviour. A default palette shows "Fill Effects..." and "More Colors...", and with both rows its height is exactly 182. Clicking "Fill Effects..." in the palette hook should open the fill-effects dialog. Driven through the dialog's shown hook, picking the picture page, pasting a clipboard image and pressing OK should make `ChooseBackground` return true and leave the background in `bmPicture` mode. The existing checks still matter: colour choices change the background, and dismissing does not.